When a channel is switched between 8 and 16 bits in the channel editor, its highlight value keeps the old number instead of following the new resolution. Kept channel sets already rescale on save. The highlight should move to the same level, so that 200 of 255 becomes 51400 of 65535 and back, keeping a channel's values consistent.

Today the 8/16-bit rescale is a private lambda inside rescaleStoredValues. It sets up a ValueConverter with InputUnitsRadioButton set to "Decimal" or "16Bit" and OutputUnits set to 1 or 0, clamps the stored qint64 into the qint32 range, and converts. The attribute picker needs that exact rule for the highlight field. A second copy could drift, so I'm moving the rule next to ValueConverter::convert as a free function that takes a value and a direction. rescaleStoredValues then calls it through a small lambda. The highlight, the sets and the defaults then all share one rule.

In this file the function only needs to set up the converter per call and clamp with std::clamp, which means including <algorithm>. Tests should pin down a few things. Every 8-bit value must survive a round trip through 16 bits. 200 should go up to 51400, and 40000 should come down to 155 with the part-step dropped. 256 going up and 65536 going down should be capped at the top. A value beyond 32 bits should be clamped before it is converted.